Data sets are capped by fixed compile-time limits: the number of individuals per population, copies per individual, populations and loci. Larger inputs cannot be analysed without rebuilding. Size the per-population blocks and the estimate and result tables from the data actually read, so real data of any size runs. The existing results must not change.

Today a PopBlock is a fixed std::int32_t[MAXIND][MAXCOPIES] array. The engine sizes its scratch arrays, such as mhchets, michets, multmhc and lochets, from MAXPOP, MAXIND and MAXLOCI, and narrow types (int16 dense codes, a uint16 pattern) lean on those caps too. I am making PopBlock a small class over a vector, sized through shape(individuals, copies) and indexed as before through operator[] returning a row pointer, so the gst code keeps its b[j][c] access. Per-population counts move into vectors sized from the DataSet, the engine keeps maxind and lanepitch(npop), and the dense codes and pattern widen to 32 and 64 bits. One alternative is to keep the arrays and just raise the constants, but that bloats memory and still sets a ceiling.

The tests have to follow. A zero-initialised PopBlock g[2] no longer holds any cells, so each block needs shape(20, 3) to cover the largest n used. ResultTables and PairEstimates need assign(3) and shape(3) before storing. The DataSet gets its populations through shapemhc rather than a bare npop assignment. The checks on values, such as the frac of 0.5000000000000003 and the three pairs, stay as they are, which pins down that nothing numeric shifts.